Several source files no longer match the project's formatter style. Include blocks are grouped wrongly, wrapped calls and ternaries break in odd places, and a lambda's capture list is laid out by hand. Bring them back in line so that a format check passes and real diffs stay clean.

In StartCoverFetch, the call to CWorkerRegistry::Start keeps the "LoadThumbnails" name on the same line as the opening capture list. That forces the lambda's parameter list to wrap deep under the captures, and the formatter does not lay it out that way. The other files drift in the same manner. In two tests, csignal and sys/stat.h sit apart from the other system includes. Two struct stat objects are declared together with brace initialisers. A DownloadBook call is wrapped although it fits on one line. A ternary in CSync::ToServer breaks before the condition. A string table's padding is misaligned.

I will put the name argument on its own line and start the lambda on the next one, with the captures and the std::atomic<bool> parameter together. The body and the capture values stay exactly as they are, so behaviour does not change. Moving the includes changes only their order, which should be harmless, but I still need to build to confirm it. No new test is needed. Running the formatter check over all touched files, and then the existing suite, is enough.